The editor window is hard to use for newcomers. The user can drag it narrower than the sprite panel needs after expanding it, and a light palette swatch disappears against the background. We want a few first-use aids, and we want the window to keep a usable minimum width for whichever layout is active.

Right now cmd_show_sprite_Click hides the show button and resizes to wideWidth, and cmd_hide_sprite_Click does the reverse with narrowWidth. Neither sets a minimum width, so after expanding, the user can still shrink the window by hand and clip the sprite area. The fix is to set the minimum width to the layout's width in each handler, just before the resize. Setting it in both directions matters: when collapsing, the minimum has to drop back to narrowWidth first, or the old wide minimum would block resize(narrowWidth). A test should expand and then collapse, and check minimumWidth and width each time.

Form_Load fills the palette swatches in COLOR only when !isModeOne(). After that loop I add a call that outlines the light swatch so it shows against the background. In mode one, the function it calls probably has to cope with swatches that were never filled; that needs a look. The constructor gets one more call, addNewUserAids(), after the menus are connected. It sets up the newcomer hints, and its body lives elsewhere.